The Refresh button next to the service list freezes the action dialog while the list is read. This happens for the "restart service" kind, and the monitor window does the same. Listing this computer's services through systemd, or another computer's through its "admin$" share, can take seconds, and the whole window stops answering until it is done.

When the list cannot be read, for example because the system bus cannot be reached, the dialog says nothing. The list is left empty or unchanged, and the user cannot tell a failure from a computer with no services.

Wanted:
- The window keeps taking input while the list is read.
- Refresh stays disabled until the answer arrives.
- Text typed in the meantime is kept.
- A failure shows a warning: "The services of <host> cannot be listed: <reason>".

In the monitor dialog, `refreshServices` calls `MonitorPropLists::services` directly on the GUI thread with the root, user and password. It passes the result to `listed()`, which only warns when the listing carries an error. The action dialog's `tiRSRefresh` handler probably does the same synchronous call, and on a failed listing it seems to leave `cmbRSService` untouched without telling the user. The existing test confirms only the untouched part. The freeze comes from the blocking call on the event loop. The silence in the action dialog comes from it probably not going through anything like `listed()`.

I will move the read onto a worker behind a small `ListReader` owned by each dialog. I create it lazily at the first refresh. It takes a job lambda and a completion lambda that runs back on the GUI thread. I could have reached for a one-off `QtConcurrent` call in each handler. I prefer one reader per dialog because of what happens when the dialog hides mid-read: a late answer must not fill a dialog that is now being used for another monitor or action. A reader I can `drop()` from `hideEvent` handles that cleanly. The job must capture copies of the root, user and password, not widgets, because it runs off the GUI thread.

While a read runs, the Refresh button is disabled and nothing else is. The completion re-enables it. `setItemsKeepingText` already keeps whatever the user typed meanwhile, which matters here because the user can now type during the wait. `hideEvent` also has to re-enable the button, or a dropped read would leave it greyed out the next time the dialog opens.

The warning text currently lives inline in `TFrmMonitorProp::listed`, built from `hostOfRoot`. I will move it into `MonitorPropLists::notListedText` so both dialogs produce the same sentence, falling back to "the device" when there is no host. The action dialog then needs the same listed-or-warn step and the same prompts routing, so tests can capture the message through `fixture.prompts`. The wording of the reasons, such as "The system bus cannot be reached: No such file or directory" and "systemd cannot list the services: ", presumably comes from the systemd reader. I still need to check that it surfaces those texts as the listing error and does not swallow them into an empty list.

Failures must not clear anything. If the far computer cannot be listed, or the bus is missing, the combo keeps its previous items: two in the old test, one after the held read in the new one. Only the message is added.

For tests, I want:
- The existing action test to wait for `tiRSRefresh` to be enabled again after each click. A successful local refresh should show no message. The unreachable 127.0.0.2 case should show exactly one message starting with "The services of 127.0.0.2 cannot be listed: ".
- A new action test that uses a `HeldServiceList` to keep systemd from answering. Right after the click it checks that Refresh is disabled and that typing "cron" lands in the edit. After release it checks that the single item is "ssh.service [OpenBSD Secure Shell server]" and that "cron" is still the text.
- A case that points `DBUS_SYSTEM_BUS_ADDRESS` via `ScopedEnv` at a socket path in a `TempDir` that does not exist, and expects the exact no-bus message for 127.0.0.1 with the list left as it was.

The monitor dialog gets the matching pair of tests, plus a private bus without systemd as a second failure case.